When the test fixture opens a logged-in Client_Terminal window, the window asks for the broker list right away on the default host. If a developer has started a simulated broker by hand, that broker can answer and skew the test. Tests need a host their own process owns.

LoggedInWindow builds the SimTradeServer, seeds it, creates a TradeClient, and then constructs the Client_Terminal. The terminal requests the broker list as soon as it is constructed, and nothing in the fixture says where that request goes. So it goes to whatever default host the terminal uses. On a developer machine with a hand-started simulated broker listening there, that broker answers. The test then sees a broker list it never set up, and results depend on what else is running on the host.

The request fires during construction, so the host has to be set before the window exists. I'll call the static Client_Terminal::setBrokerListHost right before make_unique. I'll pass it ownLoopbackHost from a new loopback.h, using the Quiet mode, which probably suppresses diagnostics, so each test process gets a loopback address that no outside process answers on. The setter and the helper still need to be written. A test should check that a window created with a hand-started broker running gets no answer from that broker.